The import dialog's "import style" section, which covers the saved style combo, column layout, delimiter, skip count, encoding, kind rule, prefixes, code map, style name and delete button, is built inside the dialog's main construction code. That makes the dialog file hard to follow and maintain. The style section should live on its own. Reopening the dialog should still restore the last used style, and the dialog should behave exactly as before.

Right now the dialog constructor creates a QGroupBox and passes it to BuildStyleBox by reference, which fills it with the style widgets. Restoring the last used style probably happens inline in the constructor. That ties the style section's layout and its startup logic into the main construction flow. I want the style code in its own source file and driven through a narrower interface. So BuildStyleBox will create and return the group box itself, and a separate RestoreLastStyle will apply the remembered style once every widget exists. I'm splitting them, and not folding the restore into the builder, because the restore probably touches widgets outside the style box, such as the projection box or the preview, and those may not exist yet when the builder runs.

Because the style widget pointers are now set inside a helper and not in the constructor body, I'm giving them all a nullptr default. Then anything that runs before BuildStyleBox, for example a signal fired during setup that reaches LoadStyle or OnStyleChosen, finds a null pointer rather than garbage, and the bug can be found. The constructor has to call BuildStyleBox, add the returned box to its layout, and call RestoreLastStyle after the rest of the UI is built. The build files also need the new source file. A test should open the dialog, check that the last saved style is selected and its fields filled in, and check that choosing and deleting styles works as before.